When opening a link fails and the backend gives no reason, the reported cause is wrong. It is either a made-up connection error or a leftover complaint from setting the time-out before the connection was open. Searching for devices picks its own default for the same situation, so opening and searching disagree. A failure with no stated reason should be reported as a system error, the same way everywhere, and must never look like success.

In TryOpen I call SetTimeout(ms) before the open. The base refuses a time-out at that point and records the refusal in m_lastError. ClearThreadLastError does not reset that member. So when InitializeById or Initialize then fails silently, BackendCause(obj) can pick up the stale time-out refusal. If nothing is recorded at all, the local fallback turns the zero into ErrConnect. SearchOne has its own fallback to ErrSystem, so the two paths disagree. I will zero obj->m_lastError right after that early SetTimeout. I will also drop the per-call fallbacks and let one rule decide the cause. That rule should probably live in BackendCause: report ErrSystem when the backend records nothing. I still need to make sure it actually does that, because otherwise a silent failure would come back as cause 0.

In OpenRow, SetTerm(2, 1) currently runs after the thread error is cleared, and its result can abort the open. I will call it before ClearThreadLastError and ignore its result, so only SetTimeout(30000) decides failure and supplies the cause. On that failure path I am dropping the explicit Finish() before delete. I need to check that the destructor closes the connection. The test double gains failOpen = -1, where Initialize returns 1 with no cause. The test should pin down that xLnkInitialize then gives XLNK_SYSTEM and LnkInitialize returns 1. An explicit ErrConnect should still give XLNK_CONNECT.